The settings class for the text-file camera family is still called KVLSettingManager, and its shared-instance accessor is SharedKVLSettingManager. Both break the naming style the rest of the code is moving to, where acronyms are written like ordinary words and function names begin in lower case. Other misspelled or oddly cased names in the main window controller are being cleaned up at the same time. I want this class and its accessor to follow the same convention, with every caller, test and fuzz target still building and behaving exactly as before. The change is purely a rename and must not affect any behaviour.

The manager is a plain class. It holds a pointer to an R640SettingManager and keeps the lines of the text settings file in an optional string list. It has a static shared instance, static preset tables for partition ratios and key prefixes, and load, save and delimiter helpers. None of that logic is wrong. The problem is only the name. KVLSettingManager writes the acronym in full capitals, and SharedKVLSettingManager starts with a capital letter. Code around it already uses KvlLoadSource, KvlSettingForm and a kvlSettingManager() accessor on the controller, so the class looks out of place next to its own collaborators.

The rename is KVLSettingManager to KvlSettingManager, and SharedKVLSettingManager to sharedKvlSettingManager with a lower-case leading letter, which matches ordinary method naming. I'm doing a straight rename and not adding a typedef or an alias for the old spelling. An alias would leave two names for one type, and the point of the work is to have a single consistent spelling. The class is internal to the project, so there is no outside user to keep compatible.

Some names look like candidates but stay as they are. loadDefaultData_N260 keeps its underscore and model suffix, because tests call it by that name and it describes a specific model's default file. Renaming it is a separate decision. R640SettingManager::SharedR640SettingManager also still starts with a capital letter. It belongs to another class, and I'm leaving it alone here rather than widening the scope. The tidy-up is uneven because of that, but it can be handled later.

In this source file, every out-of-line member definition needs its qualifier changed, and so does the static local inside the shared accessor. The header needs the class name, the constructor and the static accessor declaration updated. Callers have to follow. The settings form uses the static memoryPartitionRatiosArray in two places. The fuzz target uses parseLines, joinLines and two local instances. The unit tests construct the manager directly and call the static tables. The main window controller builds a view controller from kvlSettingManager(). That view controller's class is being respelled to KvlSettingViewController in the same pass, along with showSettingWindowKvl, isExternalMemoryWithURL and selectedFlashMemoryUrl. Whatever defines kvlSettingManager() probably calls the old shared accessor, so it needs a look. I'll also search the whole tree for any remaining KVLSettingManager or SharedKVLSettingManager spellings, including build files and comments.

The risk is low because the compiler catches every missed reference: the old name simply won't resolve. The only quiet failure would be a reference in a string, a comment or reflection-style code, and the tree search covers that. Behaviour should not change. card() still falls back to the shared R640 manager when its pointer is null, loadData still falls back to built-in defaults when the card file is missing, and saveData's result codes are untouched.

For tests, the existing suite is the check. The read-and-write-back test, the test that an unreadable file is never overwritten, the test that a missing file gives defaults and save creates it, the 25-key default check, the model-gated loadDefaultValue test and the clock-line test all go through the renamed type. They should pass unchanged apart from the spelling. The fuzz target's round-trip check, that joined lines read back equal to asReadBack, should also keep holding. No new test is needed. A clean build with no leftover old identifiers, plus the existing suite passing, is enough.